Three gaps in the app's error handling and start-up need closing. A split run now executes on its own thread, and its errors never reach the application's error handling: a file error or a lack of memory there should be reported to the user just like one raised on the UI thread. A settings file that cannot be used should be reported once, in a box, when the main window is open on the defaults. Last, the toolkit's own texts should come out in Chinese, as the rest of the program's texts do.

Today OnExceptionInMainLoop does a bare `throw;` inside a try. It catches velloc::FileError and passes it to ReportFileError. It also catches std::bad_alloc, and for anything else it falls back to wxApp::OnExceptionInMainLoop. That only works while an exception is in flight on the UI thread. An error carried back from a worker thread arrives as a std::exception_ptr after the run ends, and there is nothing to rethrow. So I will move the classification into a private ReportKnownError(std::exception_ptr) that uses std::rethrow_exception and returns false for unknown errors. The main-loop handler passes std::current_exception() and keeps the wx default for anything unknown. The new public ReportRunError ignores a null pointer and rethrows anything unknown, so a program fault still ends the program and is not swallowed. The catch variable is renamed to fileError, because the parameter now takes the name error.

For the settings problem, the store records why the file was unusable, and TakeSettingsProblem hands out that text once. I will check it after frame->Show() and show the box through CallAfter, so the window is up before the box appears. Inside the callback I fetch GetMainFrame() again, because the frame could be gone by then.

PreferChineseToolkitTexts must run in the constructor, before wx initialises the toolkit, because the toolkit reads the language only once.

Tests should pin down three things: a file error from a run gives the same box as one raised on the UI thread, a settings problem produces exactly one exclamation box, and a run that ends without an error reports nothing.